The name-set generator builds every "lines" shape out of a small fixed vocabulary of words. The text it gives the benchmarks and tests is therefore very repetitive and looks nothing like a real template. I want write-name-set to accept a real text file as well, given as `--text FILE` before the shape. The generated lines should then come from that file, with one drawn name inserted into each line, so that measurements run on realistic content.

Today `lines()` loops until `text` reaches `bytes`. Each pass builds a line of 5 to 12 random entries from `kWords` and puts the picked name at a random word position. Nothing outside the file can change that source. I need to pass an optional text through `make_name_set`, which dispatches to each shape's `make(bytes)`. Threading a parameter through every `Shape::make` signature would touch every shape, including those that never call `lines()`. So I'll set a file-level `real_text` pointer in `make_name_set` and have `lines()` consult it. The caller owns the string, and it must outlive the call. Every call resets the pointer, so passing nullptr restores the word behaviour. The header gets a default argument so existing callers keep compiling.

In `lines()`, when `real_text` is non-empty, I walk its lines in turn with a running offset and wrap back to 0 at the end. That way a short file still fills any size. Valid insertion points are the line's start and any non-space character that follows a space. I insert the name at a random one of these, followed by a space unless it lands at the very end. An empty line only has start 0, so it becomes just the name. A file with no trailing newline still yields its last line. The front end has to strip `--text FILE` before the usual argument checks; glib's `g_file_get_contents` reads the file. A test should check that every output line of a lines shape is a file line with exactly one name inserted at a word boundary, and that the content cycles through the file.